When a run input file cannot be fully read, the result only tells how many values came in and the number of the token that failed. Tools that point users at mistakes need to know where in the text each value that was read sits. They also need to know which token number belongs to each field, so they can name the exact place.

Right now RunInputReading holds fieldsRead, the cursor as it was left, and stopToken. The cursor does give a position for the failure, but once a value is read its place in the text is lost. A tool that wants to underline a bad but parseable value, or show the line and column of the field, has nothing to go on. Each field's token number is also known only implicitly, through the skippedBefore counts in runInputFields. So I will add a per-field span array to the reading record, filled as each value is read. I will also add a runInputTokenNumber(field) helper that sums skippedBefore + 1 up to the field. Doing the sum in one place keeps callers from repeating it.

For the span start I need the offset where the value token began. The cursor's pos only marks where the next token is looked for, so TokenCursor gets a tokenStart that startToken sets. The end is cursor.pos after the read. That means any text stuck to a number after the part taken is left outside the span, and the comment should say so. Spans beyond fieldsRead stay zero. A test should check that a value's span, taken from the text, gives exactly the number text. It should check that glued text falls outside the span. It should also check runInputTokenNumber at field 0 and field 65, with 65 probably matching runInputTokenCount.